Searching for a lowercase package name such as "flask" returns the class Flask instead of the package, because a declaration matching in another case crowds out the module. A bare package name typed exactly as written should find that package. "Flask" should still mean the class.

Today SpellingIndex::find splits its hits into declarations and modules. It adds the modules only when the query is module-like (a path, or more than one segment) or when no declaration matches at all. The class Flask matches "flask" case-insensitively, so declarations is not empty and the flask/__init__ module is never considered. The later exact-case filter then has nothing exact to keep, so it leaves the any-case Flask# hit. I want modules added whenever some module matches with the typed case and no declaration does. The exact-case filter then drops Flask#. I am not simply always including modules, because that would let packages compete with declarations for ordinary bare names.

In the test I add a META "flask/__init__" and a TYPE "Flask#". Then "flask" yields only the package and "Flask" yields only the class. The header comment describing module matching needs the new rule too.